I want to look inside the original package from the window's menu before I run a job. The view should show its kind, versions, products, each item with its size, place, policy and CRC result, and a closing verdict. Today there is no such view, and the Qt dialog code has no control that can show several lines of text someone can scroll, select and copy. The text should appear in a fixed-width font so the item rows line up, and it should not wrap.

The Qt control factory, NewControl, makes a widget for each ControlKind: buttons, labels, combos, check lists and progress bars. ControlDialog::GetText and SetText find text through qobject_cast to QAbstractButton, QLabel or QGroupBox. A multi-line text area fits none of these, so the new package view has nowhere to put its report. The shared layer now declares a read-only text kind and a dialog that fills it with SetText. The Qt side has to build that kind and pass text into it and back out.

I'll build it as a QPlainTextEdit set read-only, with NoWrap and QFontDatabase's fixed system font. I choose it over QTextEdit because the report is plain text joined with "\n" and needs no rich-text handling. A QLabel would be simpler, but it gives no scroll bars and its selection is awkward. The report can be long, and the item rows need to stay lined up, so wrapping is off. In GetText and SetText I add a QPlainTextEdit branch next to the others, using toPlainText and setPlainText. QPlainTextEdit does not derive from any of the three classes already checked, so only the new branch will match it. The Windows side needs its own step to turn "\n" into CR LF. Qt needs no such conversion.

A test should open the view from the system menu on a real package laid out in a temporary directory. It should check that the plain text holds the kind line followed by the version line and ends with the verdict. It should also check that QFontInfo reports the widget's font as fixed-pitch. The existing About-menu test now has to find its action by position, since the view's action sits after it.